The string grid class has grown too large. Mouse, pointer and hint handling, along with the state they keep (the last hinted cell, the last anchor hint, click and drag flags), all live directly in the grid. That makes the pointer behaviour hard to follow and hard to test separately from editing and painting. Cell hints should be handled by a dedicated pointer component that the grid owns, next to the mouse button and row/column moving code. What users see must not change: hint texts, their priority, positions, the anchor-hint event and the HTML hint window.

Today the grid answers CM_HINTSHOW in CellHintMessage. When LParam is non-zero it calls GetCellHintText, sets Result to 0 and returns true. GetCellHintText maps the cursor to a cell, applies a positive HintMaxWidth from the look options, copies the font name, and calls CellHintAt only for a cell inside ColCount and RowCount. It then sets the hint colour. CellHintAt builds the hint in steps, and each later step overwrites the text of an earlier one: the comment, then an anchor title or href from AnchorAt for HTML text when AnchorHint is on, then the cell text for normal cells when HintShowCells is set, then the full text when it does not fit the cell rect. Last, GridHint gets a say unless the row is the floating footer. The hint position moves with each step.

The problem is not the logic. It is where the logic sits. CellHintAt writes FLastHintPos and FLastAnchorHint, which are pointer state, and the mouse button dispatch and the column/row moving steps have the same shape. I am moving this group into a TExtGridPointerPart that holds a reference named Grid. CellHintMessage and CellHintAt move into the part. GetCellHintText stays on the grid, because it is the grid-level query that cursor and hint code already call, and it forwards to PointerPart().CellHintAt. AnchorAt stays unqualified and is presumably on the part too, which I need to confirm. I considered moving GetCellHintText as well, or using free helper functions. Keeping the entry message on the part and the query on the grid matches how MouseButtonMessage now dispatches back to Grid.WMLButtonDown and similar methods, so the split stays consistent.

Most of the body becomes Grid-qualified calls, and two spots need care. The OnAnchorHint sender used to be `this`. It must now be &Grid, or handlers that cast Sender to the grid break. HintData for the internal HTML hint window must also stay the grid, as &Grid, because that window probably reads the grid's HTML settings through it. The EnhTextSize save and restore around GetCellTextSize has to act on the grid's flag and restore it exactly, or painting afterwards changes. The bounds test for "normal" cells keeps its exact comparisons against FixedCols, FixedRows, FixedRightCols and FixedFooters.

Several other places must change together. The part calls grid members that are probably protected, such as GetBaseCellPos, GetCellTextSize and GridHint, so the grid needs a friend declaration or wider access, and I have to check which. The grid's message dispatch must route CM_HINTSHOW to the part instead of its own method. Any reader of FLastHintPos or FLastAnchorHint elsewhere, such as mouse-move hint cancelling, has to go through PointerPart(). The include for the part's header goes in each file that uses it.

Out-of-range cells must still leave HintStr untouched while the colour is still set. A zero LParam must still return false, so the message falls through to default handling.

Tests should pin the text priority. A commented cell with HintShowCells on and overflowing text ends with the full text, and GridHint can still override it. The floating footer's last row must skip GridHint. OnAnchorHint must receive the grid as sender, with the real column index. HintData must be the grid when the text is HTML or escaped wide text and UseInternalHintClass is on. EnhTextSize must keep its value after a hint. CM_HINTSHOW must set Result to 0 and report handled. The hint position must land below the cell by default, at the cell's top-right for comments, and at the cell's top-left for overflowing text when the large-text position is hpCell.